Several test files each carry their own small helper that sets an environment variable for the duration of a test and then puts back the old value, or removes the variable if it was not set before. There is one for XDG_DATA_HOME in the batch tests, another in the trash tests, one for PATH, and a pair for the XDG homes. These copies differ slightly and are easy to get wrong. I want a single shared way to do this that all these tests use, with unchanged behaviour.

In this batch test file, TTrashHome saves whatever XDG_DATA_HOME holds, then points it at the test's data folder. On destruction it restores the saved value, or unsets the variable if there was none. The trash tests have a near-identical copy of TTrashHome. The external-command tests have TSearchPathFront for PATH. TXdgHomes has Save/Restore statics that do the same for two variables. They all repeat one pattern, and each copy is a place where the "was it set at all" distinction could slip.

I am adding TScopedEnv to the shared test helper header. It takes a variable name and a full value, records whether the variable existed and its old value, sets the new one, and on destruction either restores or unsets. I give it the full value rather than building prefix logic into it. The PATH caller then builds the "folder:" + old PATH string itself. That keeps the helper to one job. I delete copying, because two copies would both restore the variable. I also give it Old() for callers that want the prior value. Here the three delete tests just swap TTrashHome for TScopedEnv("XDG_DATA_HOME", data), and the local class goes. The other test files change the same way. TXdgHomes keeps two TScopedEnv members. They are declared after FData and FConfig, so those strings exist before the members that read them are built.

One edge case matters. A variable that is set but empty must be restored as empty, not unset, so I keep the FHad flag apart from the stored string. The existing trash and batch tests already cover the behaviour end to end. What needs pinning is that the variable returns to its prior state after scope exit, in both the set and the unset case.